The helper app's sources and tests have drifted from the project's clang-format style. Lambda bodies sit on the same line as their capture list, multi-line lambdas close with braces the formatter would place differently, namespace contents are not indented, include order is off, and trailing comments are padded. Running the formatter on any touched file produces unrelated noise. Bring these files in line with the configured style so formatting checks pass and future diffs stay focused on real changes. Behaviour must not change.

In this file the tray setup assigns onActivate, onMenuPick and onContextMenu as one-line lambdas. showTrayMenu passes an inline lambda to kestrelixShowNativeMenu, and rememberWindowPos hands writeSettings a multi-line lambda that closes with a brace on its own line. The formatter as configured puts a lambda's opening brace on the next line, aligned under the call's argument, and folds the closing brace of a multi-line body onto its last statement. Hand-written code just doesn't match that. I'm not going to tune the config toward the current layout, because the other sources and tests are being reformatted to the same output. That covers the app's initialise and installPanelCallbacks, the WebSocket and identity test files, and the status-line ternary alignment, so the tool's output stays the single source of truth.

This is whitespace only. Captures, the tag argument and the call order stay exactly as they are. The trailing comment about hosts without dbusmenu stays after its statement, and the early return in rememberWindowPos is untouched. I still need to check that nothing reorders statements or breaks the comments that sit inside lambdas. There's no new behaviour to test. Confirmation is a clean build, the existing tests passing unchanged, and a second run of the formatter over these files giving no further edits.